The shell test files each define their own private class for capturing standard output. Two copies are identical, but a third behaves differently: its retrieval method is named differently, and it never puts standard output back if a test fails before reading the capture. The update tests already include a capture helper from their own directory. Keeping several copies means they drift apart, and a failed check in one test can silently swallow the output of later tests. I want a single capture helper that every test suite uses the same way, and that always restores standard output.

Today the setup page test and the setup functions test each define an identical StdoutCapture in an anonymous namespace. It flushes stdout, opens a QTemporaryFile, saves fd 1 with dup and points it at the file with dup2. release() flushes again, restores the saved descriptor, closes it, reads the file, and caches the bytes so that a second call or the destructor does nothing. The setup base test has a leaner copy. Its take() performs the same steps, but it has no destructor and no guard. If a QCOMPARE fails before take() is called, the test function returns with stdout still pointing at a temporary file, and the output of later tests in that binary goes there. Calling take() twice would also dup2 from a descriptor that is already closed. The update tests include their own update/stdout_capture.h, so there is probably a fourth copy.

I want to move one version into a shared support header and include it from all of these tests. I'll base it on the guarded shape, because destructor cleanup and idempotent reading are exactly what the take() copy lacks. Patching the take() copy alone would fix that one test but leave the duplication that caused the drift. I'll give the read method a single neutral name, finish(), and rename every call site: the release() calls in the page and functions tests, and the take() calls in the base test. The update tests only need their include path changed. Whatever calls they make into the old update header still need a look, so that the shared class offers the name they use or they are updated to finish().

A few edge cases matter. The shared class should flush before redirecting, because buffered text written earlier would otherwise land in the capture. It should flush again before restoring, or the last printf output would miss the capture and reach the restored stdout instead. Calling finish() after an earlier finish() must return the same bytes and must not touch fd 1 again. In setupDirectoryHtmlEscaped, finish() is called only to discard the output, and it must still restore stdout there.

The existing assertions already fix the exact bytes. Examples are " ... printed\n", the "\n ??? Proceed?\n ... after\n" sequence, and an empty capture in silent mode, so they should pass unchanged against the shared class. It is also worth adding a small test of the helper itself. It would check that the destructor restores stdout without an explicit finish(), and that a repeated finish() returns identical content.